On Windows, the platform layer has two separate ways of deciding whether a path names a folder. A helper used internally, when open or replace fails with EACCES, asks the Win32 attributes API. The public platform::is_folder uses _stat. The two can disagree, so callers may get different answers for the same path. One consistent answer is wanted everywhere.

Right now there is a file-local is_folder(const char*) near the top of the file, next to the handle overload. It calls GetFileAttributesA and checks FILE_ATTRIBUTE_DIRECTORY. open_file and replace_file use it to turn EACCES into EISDIR when the target is a folder. Further down, the exported is_folder(const char*) does its own check with _stat and _S_IFDIR. Having two implementations of the same question invites drift. _stat can fail or differ from the attribute query on paths that GetFileAttributesA handles, so the errno rewrite and the public query could disagree about the same path.

I'll keep a single implementation and make it the public one. It will use the attributes query, because that is what the errno mapping already relies on and it avoids filling a whole stat struct. The file-local copy goes away. open_file and replace_file will call platform::is_folder explicitly, so the name lookup lands on the string overload and not on the handle overload left in the anonymous area. The handle version stays as it is. A test should pin down three things. is_folder returns true for an existing folder, false for a regular file, and false for a missing path. Opening or replacing onto a folder should yield EISDIR.